An archive entry can declare a tiny uncompressed size and still inflate to far more data. Today extraction writes everything that comes out, so it can fill the disk before the CRC check fails. Extraction should stop as soon as the output passes the declared size, report a data error, and keep nothing.

Today EntryExtraction::Copy reads the entry in chunks. For each chunk it updates the CRC, writes it at offset `done`, and adds to `done`. The CRC is only compared once the stream ends, so a small deflated entry that expands without limit keeps writing to out_fd. A failed check afterwards comes too late. The unpacker now checks that the declared size fits the free space and stays under MaxUnpackedBytes(). That check trusts the declared size, so the copy loop also has to enforce it.

The fix is to check each chunk before writing it. When ZIP_STAT_SIZE is valid and `done + got` exceeds `st.size`, I return kDzipDataError, or kDzipPasswordDataError when decrypting, the same split the read failures use. Nothing from the overlong chunk is written. If the size is unknown, the loop behaves as before. The caller probably removes the partial output on error, but I should confirm that so nothing is kept. The test builds a megabyte of zeros whose headers claim ten bytes. It expects kDzipDataError and an empty destination.